The interval field with its up/down buttons does not fill the rectangle it is given. After it is placed, the pair ends up narrower than the space laid out for it, so it does not line up with the rest of the window. The edit box and its buttons together should span exactly the given width, with the buttons flush at the right edge and at the same height as the field. That keeps the window's layout as designed.

Right now IntervalField::Place moves the edit box to the full given rectangle. It then re-sends UDM_SETBUDDY so that UDS_ALIGNRIGHT puts the up-down control at the right end again. The up-down control does not take the space beside the box. It shrinks the edit box and lays its buttons over the edit's right border, so the pair ends short of pixels.right. I could try to reverse the control's arithmetic or guess the border width, but that depends on the system metrics and style. It is more robust to let the buddy step run and then measure what it produced. I read both windows' rectangles in the parent's client coordinates, using GetWindowRect and MapWindowPoints against GetParent. That gives me the spin's width and how far the edit's right edge overlaps the spin's left edge.

With those numbers I move the spin so its right edge sits at pixels.right and it spans the full height. Then I size the edit to the full width minus the spin width, plus the overlap, so the border still tucks under the buttons as the control intends. The overlap is clamped at zero with std::max in case the control leaves a gap instead, which needs <algorithm>. A test or manual check should confirm three things: the spin's right edge equals pixels.right, its top and height match the rectangle, and the edit starts at pixels.left. Doing Place twice should give the same result.